Copying a region that contains a depot loses each depot track's condition and its exit and entry lists. They are written as empty, so the pasted tracks arrive without them and have to be set up again by hand. The line block is also incomplete. It collects only the lines of trains whose head cell lies in the box, which is a different rule from the one the train block uses. It also cannot include lines that are needed for some other reason. Copies should carry the depot settings and every line the pasted content refers to.

Today writeDepotBlock emits three zero counts for every track, and a comment notes that the condition and the two lists are not carried yet. The reason is that they hold references to signal installations. Those numbers mean nothing once the content is pasted somewhere else, because the installations there are different objects. What does stay meaningful is the installations' names. So I want the installations to turn a condition or a list into text on copy, and to turn the text back into references on paste. The depot code should not have to know how those names look. I'll pass the conversions in as an optional InstallationTexts pointer holding four callbacks. If the pointer is null, or a callback is missing, the code falls back to the old behaviour instead of failing.

On the write side, each non-empty part gets its text. I record its element count in the existing count fields and then put the text on its own line after the track line. If the text comes back empty, or is longer than a line may hold (2100 characters for the condition, 1050 for each list), I write a count of zero and leave the part out. Lists can hold negative entries, and it is up to the callback to encode the sign.

Reading has to stay in step with the stream whether or not it can interpret what it reads. For each of the three counts I refuse the block with 3 if the count is negative or above its limit: 100 for the condition, 50 for each list. A non-zero count means a text line follows. If that line is missing, is DEP_E, or is over the length limit, the data is damaged and I return 3. If the line is present but there is no reader, or the reader rejects it, or it yields more entries than the limit, I consume the line anyway, clear that part, and downgrade the result to 1. The track is still created, just without that setting. Parsed parts are moved into the new track next to speed and options.

For lines, writeLineBlock checks only cells[0] against the box. writeTrainBlock, on the other hand, decides membership by every covered cell, or every cell for a stored train, and falls back to the head when no cell is covered. Because of that mismatch a train can end up in the train block while its home line is missing from the line block, or the reverse. I'll pull the train block's membership rule out into trainInBox and call it from both places. writeTrainBlock still needs `stored` later, so it keeps computing that locally.

Things outside trains may also name lines. I'll add a list of additional line ids to writeLineBlock that seeds the used set. Every caller of writeLineBlock, writeDepotBlock and readDepotBlock has to be updated for the new parameters, and the call sites still need a look to work out which lines and texts they should pass.

A test should fix the exact block output. That means a line passed in explicitly and included even though no train uses it, an unused line left out, and a depot track with a condition and both lists written as count fields followed by their text lines, including a negative list entry. A second track with nothing set should show zeros and no extra lines. Pasting with the texts should return 0 and restore the parts. Pasting without them should return 1 and leave them empty. A damaged count or text line should be refused with 3.